On the extraction page, the batch progress label has a fixed designed width. Its caption depends on the interface language, so a longer translation is clipped or runs into the progress bar beside it. The whole caption should show, and the bar should give way when it needs to.

Today the page places lblBatchProgress and prBatchFunction from their designed rectangles. Relayout then scales them by the page's proportions. Nothing looks at how long the label's caption actually is. So in a language with a longer caption the label's text can reach past where the bar begins. I want the label to be as wide as its sizeHint. The bar should keep its right end and start a small gap after the label, but only when the label reaches that far. Otherwise the bar stays at its proportional place.

I can't just shrink the bar each time, because repeated fits would walk its left edge rightward. So I record the bar's proportional left and right after the constructor's designed layout and again after every Relayout. The fit is then always measured from those recorded values. The width is clamped at zero in case the label passes the bar's right end.

The caption can change with the language after layout. So the batch host should refit just before it shows the bar and label. A test should check three things: a short caption leaves the bar where it was, a long one pushes the bar's start past the label while its right end stays put, and fitting twice gives the same result.